The tests hard-code raw hex colours such as 0xEF4444 when they check the colour of error banners. The expectations should follow the app's named theme colours, so that a palette change does not silently break or desynchronise them and the intent (an error banner) is clear.

This test checks that the last banner the till shows carries the refusal message and is red. It compares against QColor(0xEF4444) written inline, and several sibling tests do the same, with 0x65A949 used for success. That literal repeats the palette. If the theme's error colour ever moves, the tests either fail for no real reason or pin a value the app no longer uses. The theme header core/theme/app_colors.h exposes bannerError() and bannerSuccess(), so I'll include it and compare against AppColors::bannerError().

The test still pins the real behaviour: a refusal produces an error-coloured banner with the told text. I'm not changing any logic, only the source of the expected colour. The other banner tests get the same substitution in step. I'll leave the amber QColor(0xF59E0B) warning case in the points data rows alone unless a matching accessor exists. That still needs a look.